The memory table's event tests leave some behaviour unchecked. Nothing verifies the events for deleting while a record is being edited, for moving to the first record, or that starting an edit raises none of the recorded events. A bigger gap is an event handler that closes the table in the middle of an operation, in BeforeDelete, BeforeInsert, BeforePost or BeforeCancel. In that case the table should end up closed and consistent. If it complains, it should do so with the usual closed-dataset error, and reopening should show the stored records unharmed.

The event tests run from a table of cases, built by Cases(). Each case has a name, the starting records, a setup step, an action and the list of events the action should record. The list covers cancel, delete, delete during insert and more. It does not cover three things:
- Delete issued while a record is in edit mode. The existing editName setup makes this easy, and I expect the plain delete sequence: BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. The pending edit is simply dropped.
- First after Last, which should record only BeforeScroll and AfterScroll.
- Edit on a browsing table, which should record nothing at all. This pins down that entering edit mode fires none of the hooks the recorder watches.

These are cheap rows in the existing table, so no new machinery is needed.

The harder question is re-entrancy. A user's Before* handler can call Close(), and the operation that fired the handler then carries on against a closed dataset. I want a test that the table survives this. Four separate tests would repeat the same open, set handler, act, check and reopen steps. Instead I write one test that loops over a small local array. Each entry holds a label, a pointer-to-member to the TEvent slot, and the action that triggers that event. The Post case needs Edit, a field write on Ymin, then Post. The Cancel case needs Insert, then Cancel. SCOPED_TRACE labels any failure with its event name.

I don't want the test to dictate how the table detects the closure. After the handler returns, it may throw or it may quietly give up. So the test accepts either outcome. If an EDatabaseError is thrown, its text must be exactly "Cannot perform this operation on a closed dataset". In every case Active() must be false afterwards. The table's behaviour in these paths still needs a look to make sure it matches.

Then come the consistency checks. I clear the handler to nullptr before reopening; otherwise the next Open or operation could fire it again. I reopen and expect RecordCount() to be 2, the two records in the problem file. I also close at the end of each iteration so the next case starts from Open(). This shows the half-finished operation left no damage behind: no lost record from the interrupted Delete, and no stray record from Insert or Post. Whether Close() discards or saves an unposted edit is outside what this test asserts; it only checks the record count.